The run-undo tests only build and pass on Linux. They use POSIX stat calls, /dev/shm for a second file system, setenv and unsetenv, plain symlink creation, and they assume the desktop trash under XDG_DATA_HOME starts out empty. On Windows none of this holds: links may not be allowed, a read-only file blocks cleanup, and the drive's Recycle Bin is shared and seldom empty. The same tests should run on every supported platform, so that undo is checked the same way everywhere, including undo from the Recycle Bin.

Right now `treeOf` fingerprints each entry with `lstat`. It takes the raw `st_mode`, for files and links it reads `st_mtim` seconds and nanoseconds, and it keys the map with the native `string()` of the relative path. `otherFileSystem` compares `st_dev` against `/dev/shm` and calls `mkdtemp` there. The trash test sets and clears `XDG_DATA_HOME` by hand and then expects `Trash/files` and `Trash/info` to be empty afterwards. None of that compiles or makes sense on Windows, and `fs::create_symlink` in `makeTrees` can fail there without the right privilege.

For the tree fingerprint I'll move entirely onto std::filesystem. `symlink_status()` gives me the type and the permissions, so I no longer need a POSIX mode. A link is recorded by where it points. Other non-folders get `last_write_time` plus their content, and folders keep only type and permissions as before. Links stop carrying a time. That is fine, because what undo must restore for a link is its target. Keys use `generic_string()` so separators don't differ between platforms. For the same reason, the failure map in `UndoOverwritesNothingAndReportsWhatChanged` needs an explicit `.string()` on the filename, since on Windows a path won't convert to a std::string implicitly.

The platform bits belong in test support, not in this file. Making a link goes through `test::makeLink`, which makes one where the system allows it. Finding a folder on another file system goes through `test::folderOnAnotherFileSystem(scratch, "kestrune-undo-")`. It keeps the existing contract that an empty result means there is none, so the test still falls back to the one target. The environment variable goes through `test::ScopedVariable`, which also puts back any value that was there before instead of unconditionally unsetting it. The per-round cleanup in the round-trip test needs `test::removeTree`, which makes things writable before removing them. The read-only `Deep/c.txt` would otherwise stop `remove_all` on Windows. That is also why the scratch folder's `makeWritable` should add owner write on files, not only on folders.

The trash test is the real design question. I can't assume an empty trash: the Recycle Bin belongs to the drive, and other things may already be in it. So instead of the `run()` helper I plan the record myself. I assert that `plan.trash.folder` is not empty and derive the files and info folders with `trashFilesFolder` and `trashInfoFolder`. Then I count entries before the run, after the run, and after undo. The run must raise the count, and undo must bring it back exactly. Counting keeps the claim of "nothing left behind" without owning the whole trash. A small `entriesIn` helper returns 0 for a missing folder, since the trash may not exist before the first run.

Edge cases to keep in mind. Where links can't be made, the trees simply lack `link.txt`, and every comparison still holds. Where the info folder is unused or missing, the count still adds up, because a missing folder counts as zero. Nanosecond times disappear from the fingerprint. `last_write_time`'s own tick count stays exact enough to catch a time that wasn't restored.

What the tests must pin down is unchanged in spirit. After undo, source and target equal their pre-run trees in kind, permissions, content, time and link target. Redo after undoing an undo is still done. A trash run both adds to the trash and, once undone, leaves it with exactly as many entries as it had before.